The truncated-WMF check in the metafile reader test builds its short input by shrinking a mutable copy in place. That is awkward, and may trip up some builds. I want the input built as a read-only prefix of the full file, with the same expected result.

The test takes a copy of `wmf()` and calls `resize` to drop the final six bytes, which removes the end record. It then expects `decode` to return `DecodeStatus::WrongFormat`. Shrinking a vector in place is probably what some compilers or checks complain about, or `ByteVector` may not handle `resize` well. In any case, the intent reads more clearly as "the whole file minus its last six bytes".

So I keep the full buffer in a const `whole` and build `cut` directly from the iterator range `whole.begin()` to `whole.end() - 6`. Both are const, so nothing is changed after it is built. This should give the same bytes as before, and the assertion stays as it is. I don't add a size check on `whole`, because the rendering checks that run earlier in this test already depend on `wmf()` being a complete file. The nearby `longRecord` case still edits its copy in place. It keeps its full length, so I leave it alone.